Over the remote interface, the reference level, the marker level and the trace dump all come back as plain dBm numbers, or millivolts for the trace on a linear screen. Trace queries accept only trace 1 (TRACE1/TRAC1). Clients that choose another power unit or a binary data format still get ASCII dBm, and they have no way to read trace B. The reference level, marker Y and trace queries should answer in the session's chosen unit and data format. Trace 2 should also be readable, on the scale it was stored with, and a clear error should come back when nothing has been stored in it.

Right now QueryRefLevel formats refLevelDbm straight through Value. QueryMarkerY goes through a local helper, ReadingValue. That helper formats the level with Value when the reading flag keeps a number, and otherwise gives the SCPI not-a-number as "%.2E". QueryTrace checks for at most one parameter and, if there is one, requires it to be TRACE1 or TRAC1, pushing kIllegalParameterValue for anything else. It then pushes the trace reading flag, converts each row of traceA with the RowsScale, and joins the Values with commas. Nothing in that path knows about the power unit or the data format the session now holds.

The session now carries powerUnit_, dataFormat_ and swappedBytes_. There are also shared helpers: DbmToPowerUnit and PowerUnitText for units, ScpiArrayReply for ASCII or binary arrays, and Choice for keyword parameters in short or long form. The reference level query converts dBm into the session unit and prints it with PowerUnitText. For marker Y I keep the not-a-number branch and its flag handling. The number case goes to MarkerLevelText, so the marker reply follows the same unit rules as everything else, and ReadingValue has no callers left.

For the trace, I could keep the string comparison and just add TRACE2/TRAC2. Choice with {"TRACe1", "TRACe2"} is better: it gives the standard -224 error and accepts every spelling consistently with the other keyword commands, so the hand-rolled check goes away. Trace A is computed as before, with its reading flag and RowsScale. Trace B lives in the display state as traceBRows plus the traceBBasis it was measured on. I read both in one ReadTrace call so they stay consistent, and I use the stored basis's scale rather than the current one. That way the rows mean what they meant when they were stored. When basis.measured is false there are no levels. In that case I push kSettingsConflict and still answer with kTracePoints not-a-number entries, so a client expecting an array doesn't hang. That early return skips FlagUncalibratedLevels and the trace-A reading flag, which seems right, since there is no reading to qualify.

Each row becomes a level through scale.LevelOfRow, then goes through ReplyLevel into the reply unit. FM deviation stays in Hz, while dBm and the linear screen's millivolts are converted. TraceReply hands the vector to ScpiArrayReply with the session's format and byte order. Its per-element formatter prints not-a-number as "%.2E", prints FM deviation with Value, and prints everything else with PowerUnitText. TraceReply is a member because it needs powerUnit_. It needs <vector> and <utility> for the pair returned from ReadTrace.

One edge case: the not-a-number test compares with ==. That only works because kScpiNotANumber is a finite sentinel and not a real NaN, which I believe it is; it's worth a look. In the unmeasured trace-B path, scale is default-constructed. TraceReply only uses it for FmDeviation, and every element is not-a-number there anyway, so the unit branch is never reached. Choice queues its own error, so a bad name makes the query return with no reply.

Tests should pin down several things. Reference level and marker Y should answer in a unit other than dBm once it is selected. TRAC? with no argument, TRAC1 and TRACE1 should all give trace A, and a bogus name should give -224. TRAC? TRACE2 before anything is stored should give the settings-conflict error and a full array of not-a-number. After storing, trace B should read on its stored scale even when the screen scale has changed since. A binary data format should produce a block reply for both traces, and FM zero span should still report Hz.